When the registry store path names a device such as /dev/zero, reading never finishes, so lookups hang. Pointing the store at a character or block device should act as an empty store that accepts no writes. A pipe, such as a shell's process substitution gives, should still be read.

Today ForEachLine and ReadAll open the path with an ifstream and read until end of file. ForEachLine already bounds memory by skipping lines longer than kMaxLineBytes, and ReadAll reads into a buffer sized by kMaxStoreBytes. Neither bound helps with time: a device like /dev/zero has no end, so a read path may never return. AddKey and WriteValue would try to mkpath the parent directory and then write into the device.

I want a small helper that asks std::filesystem::status whether the path is a character or block file. Every path that opens the store checks it before opening. A status error counts as "not a device", so missing files behave as before. I choose this over a byte limit because a byte cap would cut off a genuinely long store and still spin on an endless stream. FIFOs stay readable because only character and block files are rejected.

The header comment needs to say that a device holds nothing and takes nothing. The test uses /dev/zero and checks that HasKey, ReadValue, ReadValues, AddKey and WriteValue all return quickly, with false or empty results.